In the option calculation dialog, the part buttons and their count boxes have no accessible names. A screen reader or UI test cannot tell which part a button or count box belongs to. The miscellaneous parts make this worse because their names can be renamed by the user. Each part button should carry its caption as its accessible name, and its count box should be named after the part with "の件数". Both must stay correct after a rename.

Today the part captions are set in two places. FormShow loops over kOptZatsu1..kOptZatsu3 and calls setText(Q(OptPartCaption(p))) on partButtons_. BuiNameTake does the same for the one part it renames, kOptStair + buiTarget_. Neither place touches accessible names. Assistive tools therefore get nothing for these buttons, or at best the text. The count boxes beside them have no way to say which part they count.

Adding setAccessibleName calls inline at both sites would duplicate the logic, and a rename could easily update one widget but not the other. Instead I'll give TOptCal a ShowPartButton(part) member, declared in the header with a short comment, and call it from both sites. It computes the caption once and sets it as the button's text and accessible name. It names countBoxes_[part] as the caption plus "の件数", both arrays indexed by static_cast<size_t>(part). BuiNameTake still refreshes the header caption through ShowPartCaption when the renamed part is current. The fixed parts outside the miscellaneous range are not touched by this loop, so their naming probably still needs a look.

A test should rename a miscellaneous part. It should then check that the button's text and accessible name both equal the new caption, and that the count box's accessible name ends in "の件数".